The key database client lacks several table operations that callers need. A table can only be given new rows through `insertRow` with a name-to-value map, and rows can only be removed all at once through `deleteAllRows`. There is no way to put a row before all the others, to append values given in column order, or to delete a single row by its number. There is also no way to hold a scratch table in memory for one connection. Such a table should be found by name ahead of file tables, should never be written to the file, and should go away when dropped.

Right now the SQLite-backed table class offers `rows`, `insertRow` and `deleteAllRows`. `insertRow` builds a column list and a list of placeholders from the args map, then runs an INSERT. `deleteAllRows` deletes with the stored condition and binds the named values. The connection class always builds a fresh `TableShared` in `getTable`, and `tableExists` only asks `sqlite_master`. Nothing holds a table that is not in the file. The interface is also widening on the table side: `insertRowFirst`, `appendRow` and `deleteRow` are becoming pure virtuals, so every implementation has to supply them, and the file-backed one lives here.

For the file tables I keep one insert routine and give it a `first` flag, rather than writing a second INSERT builder. Row numbers here are rowids, so "before every other row" means a rowid below the current minimum. I start the column list with `rowid` and put a subquery as its value: `(SELECT IFNULL(MIN(rowid), 1) - 1 FROM table)`. An empty table then gets rowid 0, and otherwise the new row gets one below the smallest. The rest of the loop appends the real columns after it, and the existing comma logic already handles a non-empty start. `insertRow` and `insertRowFirst` both become thin wrappers around it.

`appendRow` takes values in column order. It maps them onto `m_t->columns` by index, stopping at whichever list is shorter, and passes the map to the same insert. Columns without a value are simply left out, so they come out empty, as the interface comment promises. I need to check that `m_t->columns` is filled in when the table is opened; probably it is, since the row iterator relies on it. `deleteRow` is a plain `DELETE ... WHERE rowid = ?1` with the number bound as int64. I move the helper below a `private:` marker so only the overrides stay public. `deleteAllRows` keeps its behaviour and only moves up next to `deleteRow`.

For local tables the connection gains a `std::map` from name to table reference. `getTable` checks it first and `tableExists` answers true for those names, so a local table hides a file table of the same name. `createLocalTable` stores whatever `makeLocalTable` builds, which comes from `runtime/localtable.h`. `dropLocalTable` erases the entry, after which the file table shows through again untouched. Keeping the in-memory table out of SQLite altogether, rather than using a TEMP table, fits the contract better. Rows may bring new columns, and there is no condition selection, which should be an error. Those belong to that other implementation, not here.

There are some edge cases to keep in mind. Repeated `insertRowFirst` calls give 0, -1, -2 and so on, so negative rowids have to be fine for the iterator. Deleting a rowid that does not exist in a file table just finishes with SQLITE_DONE and changes nothing. For the local table, deleting a row that is already gone is expected to throw. `getValue` goes through `tableExists`, so a local table named `tKeyValues` would now shadow it. That is odd, but unlikely.

Tests should pin down the following. A local table shadows a file table until it is dropped, and the file table is unchanged afterwards. `select` on a local table throws. `insertRowFirst` gives row 0 before rows 1 and 2, and inserting with an unknown column extends the column list. Deleting a row in the middle of a walk skips it, deleting it again throws, and values survive many rewrites. For file tables, a test should check that insert-first, append and delete-by-number give the expected order of names.